Every time I export a picture, the options dialog starts over. The rendering comes from the current view, the size is 1×, the width and height are the view's, and the quality is 300. Anyone who exports several pictures with the same settings has to pick them again each time, and again after restarting. The dialog should open with the choices last accepted, kept across runs. The quality should also accept any whole number in a sensible range, not only the listed values.

Today AskExportChoice hands the current rendering and the view size straight to the options dialog. The dialog selects that rendering, leaves the size at the first row and fills the sides from viewSize, or 1920×1080 when there is none. Nothing is remembered. I'll add a small defaults record (rendering, factor with 0 meaning a size of its own, an optional own size, and quality). A load function reads it from the settings under Export/Rendering, Export/Size, Export/Width, Export/Height and Export/Quality, and a save function writes it back when the dialog is accepted. I'll keep the load tolerant. Each value is parsed as a whole number and checked against its bounds, and anything missing or out of range falls back on its own: `current` for the rendering, 1× for the size, no own sides, and 300 for the quality. That way a hand-edited or stale settings file can't put the dialog in a bad state. The quality bounds become named constants, 10 to 100000, and the quality combo becomes editable with a validator, without inserting the typed values into the list.

I'll also expose AskExportOptions on its own, taking a path already chosen, so the options can be tested without the file dialog. Tests should check several things. An accepted dialog stores each key. A later dialog starts from those stored values. A cancel keeps nothing. Bad or out-of-range entries give the defaults. An own size that was kept wins over viewSize.